The transmit loop's timers are called Timer1 and Timer2, and its button handlers are called cmdTxClick, cmdEndClick and cmdClearSendClick. None of these names says what the thing does. Rename them after their roles so the loop and its callers read plainly. Behaviour must not change.

Today TransmitLoop::Parts holds two Timer references, timer1 and timer2. ProgCon owns them as Timer1, a 100 ms timer that drives TransmitTick, and Timer2, a 1000 ms timer that drives ConnectionMonitorTick. The loop enables one and disables the other when it hands over to the monitor, and it sets the first one's interval for pacing. The button handlers are named after widgets (cmdTx, cmdEnd, cmdClearSend) and not after what they do. I'll call the timers transmitTimer and monitorTimer. The handlers become TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked. I'm keeping the widget member names as they are, because those are the buttons themselves.

This is a rename only. Every use has to follow: the header comment, ProgCon's members and constructor, the Parts handed to KeyboardHandlers and MessageEditor, the connect lambdas, StartUp, and the loop's own bodies. The measurement harness calls cmdEndClick and reads Timer1 and Timer2 directly, so it needs the same rename, including the "still polling" label it prints. KeyboardHandlers and MessageEditor probably name their own Parts fields timer1/timer2 and should get the same look. The existing tests and measurements should pass with no change in behaviour.